Simulated time is read straight off the shared kernel state in many separate places, including where a radio packet's sent-event is stamped. The wish is for all of these to read the clock through one accessor. That way the notion of "now" is defined in one place and can change without touching every device.

Right now, when a packet is sent, packetSent copies the message into a local VEX_Msg. It sets crc to 1 and reports AM_RADIOMSGSENTEVENT stamped with vex_state.vex_time.load(). The LEDs report, the UART send path, the power-state now() helper, command handling and the init frame all read the same atomic in the same way. That scatters knowledge of where the clock lives across the code. The kernel now has schedule.hpp with sim::now(), and sim::make_event and sim::schedule alongside it.

Here I include kernel/schedule.hpp and swap the one timestamp for sim::now(). I keep vex_state.hpp because current_node is still read from it. I could leave this file as it is, since the value is probably the same. But sending is exactly the path that should stay in step with the other devices. The event payload and the send_done callback are unchanged. A test should check that the RadioMsgSentEvent time still equals the simulation time at the moment of sending.